The test helpers that decide whether the Warden is visible treat the screen layout at the camera's lowest stop as ambiguous. They accept that the world might sit 20 px lower there, with the status strip below the world instead of over it, and they require every check to pass for both layouts. That makes the Warden visibility assertions stricter than the real screen and hides which layout is meant. The visible world should be one thing everywhere: the view above the status strip. The Warden checks should test against that alone, so failures point at real visibility problems.

Today `shownWorld` returns a vector. It always holds the rectangle from the camera's position, `kViewWidth` wide and `kStatusStripTop` tall. When `c.y >= c.worldH - kViewHeight`, it also holds a second rectangle of the same size anchored at `c.worldH - shownH`. `wardenShows` then requires the body to intersect every rectangle. `wardenWhollyShown` and `wardenHeadShown` repeat the same containment loop and differ only in how far down the body must fit: the full bottom in one, the top 40 px in the other. At the bottom stop, every assertion is effectively the conjunction of two layouts, so a Warden that is properly visible under the real layout can still fail because of the hypothetical one.

I'm settling on the single layout, where the view is always the area above the strip. `shownWorld` becomes a plain `Rect` again. `wardenShows` becomes a single `intersects`. The two containment checks collapse into one helper that takes a depth: the body's x and right edge must lie inside the view, its top must be at or below the view's top, and `b.y + depth` must not pass `v.bottom()`. `wardenWhollyShown` passes `kBossBodyH`, which probably matches `b.bottom()` exactly, and `wardenHeadShown` passes 40. I prefer this to keeping the vector and just dropping the second entry, because the loop over a one-element list would only keep the ambiguity visible in the code.

The camera and status strip code still needs a look to confirm that the lowest stop really draws the strip over the world, and not with the world shifted down. Any other caller that expects `shownWorld` to return a collection will need updating. A test should pin the bottom stop: with the Warden on its floor and the camera at `worldH - kViewHeight`, its head and whole width show above the strip. The same camera should still count the Warden as shown even where the body's lower part falls under the strip.